The command-line tool can only recode and replace text piped through stdin, or detect the encoding of named files. Users want to process files and whole directory trees in place. They want to choose which files by mask, and to optionally rename, back up, log and later restore. They also want to run several search/replace steps from a scenario file, because one pipe per file does not scale.

Right now TCliOptions knows three modes: Text, Detect and Help. Its only list of names is Files, which is filled solely after --detect. The parser switches into Detect mode and then treats every following argument as a file. Text mode takes one search/replace pair. To support file processing I add Files and Restore modes and a Scenario path. I add options for name handling, file masks (the default covers *.txt, *.html, *.css, *.log and *.htm), backup, a backup root, overwriting the backup, and a log file. I rename Files to Paths, because it now holds directories too, as well as --detect's files.

The parser should stop setting Mode directly. It should record the flags and collect every non-dash argument, and everything after "--", into Paths. A Check step then rejects bad combinations: detect with anything but names, restore with anything but --backup-root, --masks and paths, file options without a path, and a scenario mixed with -s/-r. I still need to look at how the final Mode is chosen, probably Files when paths are given and no other mode is set. main needs dispatch cases for the new modes. RunDetectMode must read Paths. Tests should pin down each rejection message, the "--" separator, and the masks default.